Releasing a run-loop thread blocks the releaser until the block under way returns, and creating one waits for its thread to start. When that block is waiting on another application, the release can hang. Release should stop the loop without waiting, with the runtime joining the thread, and the interface should say so.

Today `ThreadedLoop`'s constructor waits on a condition variable until its thread has started. Its destructor stops the loop and joins the thread, except when the release comes from a block on that same thread, where it detaches. The header says only that `startRunLoopThread` returns once the run loop exists and says nothing about release. A joining destructor makes whoever drops the last reference wait for the block under way. If that block is waiting for another application, the releaser stalls with it. Detaching everywhere would end the stall, but then no one could make sure the thread ends. So I am moving the thread into a runtime-owned `Worker`, shared with `SerialQueue`. Whoever comes first joins it, and a thread never joins itself.

In this header I only need to state the contract. Released, the loop stops once the current block returns, nobody waits for that block, and the runtime joins the thread. `startRunLoopThread` does not wait for the thread to run. Tests should pin three things. A release during a blocked block returns promptly. The loop runs nothing after that block. `isFinished` eventually turns true, and `join` still works.